The image-library headers describe return values as bare numbers such as "always 13" or "0 or 9", even though the functions return the named bal_status codes. Readers have to decode these numbers by hand. The comments should name the status codes so they read correctly and stay in step with the enum.

In this header, the comment on bal_highpass_filter and bal_lowpass_filter says they always return 13 and leave dst unchanged. The comment on bal_bilateral_filter says it returns 0 or 9. The declarations already return bal_status, and the project has named values for these codes: BAL_OK, BAL_NO_MEMORY, BAL_UNSUPPORTED. A reader has to map the numbers by hand, and if the enum is ever renumbered these comments would silently go wrong. So I'll rewrite the comments to say BAL_UNSUPPORTED for the two pass filters and BAL_OK or BAL_NO_MEMORY for the bilateral filter. The declarations and behaviour stay exactly as they are.

The same sweep goes through the other headers: median, scaling, rotation, sharpen, thinning, quality and heap helpers. For heap_write, the 17 becomes BAL_BUFFER_FULL. The result-code test should check that the named bal codes translate the same way the raw numbers did. It should also use zr_status names for its expected values, so the mapping from each name to its number is pinned down in one place.